The header comment at the top of the FileSystem interface file has one line far longer than the others, and the following lines break at odd points. I want the comment rewrapped so every line fits the usual width, with the wording kept exactly as it is, so the header reads cleanly.

The opening comment describes FileSystem as the single interface behind everything the engine does to disk. It names PosixFileSystem as the default on the real disk and MemoryFileSystem for fast in-memory tests. It also says failures come back as errno values and never as exceptions, and that one implementation may serve several runs on several threads at once. The text is fine, but the second line runs well past the width of its neighbours, probably from an earlier edit that was never reflowed. The rest of the paragraph then wraps unevenly around it.

I will refill the whole paragraph, not just split the long line. Splitting only that line would leave ragged short fragments. The words, punctuation and order stay identical, and only the line breaks move, so the #pragma once, the includes and all code are untouched. No behaviour changes, so there is nothing for a test to pin down. A build is enough to confirm nothing slipped outside the comment.